When rewriting the session log, a failure to stat the already-opened file is reported as "not a regular file" instead of the actual system error. The user then sees a misleading message. The real cause should be reported, while a genuinely non-regular log should still get its own error.

In SessionLog::rewrite, after the file is opened, one condition covers two cases: ::fstat failing, and the file not being regular. The error is then picked by testing S_ISREG(info.st_mode) again. When fstat fails, info stays zero-initialised, so S_ISREG of a zero mode is false. Every fstat failure therefore falls into notARegularFileError, and FileError::fromErrno is never used for it. That branch could only run when fstat succeeded on a regular file, which the condition already excludes. So the errno saved in code is thrown away.

I am splitting this into two checks. The first handles fstat failure: it saves errno before ::close can overwrite it, closes the descriptor, and returns FileError::fromErrno(code, file). The second handles the non-regular case: it closes and returns notARegularFileError(file). I could instead have kept one branch and tested the fstat return value, but two plain checks make the two meanings obvious. Both paths must still close fd before returning. The read that follows runs only for regular files, sized from info.st_size, so it is unaffected. A test should confirm that a non-regular log still yields the not-a-regular-file error. Forcing fstat to fail on an open descriptor is probably hard to arrange in a test, so that path may rest on review.